A snack bar message is supposed to stay on screen for 4 seconds, but its time starts counting when it is created. If the app is busy before the bar is first painted, the message can show only briefly or not at all. The full time should count from when the bar actually appears.

Today SnackBar::show starts the single-shot _timer with kDurationMs right after it creates the bar, and the timeout goes straight to deleteLater. A busy stretch between creation and the first paint eats into those 4 seconds. SnackBar::current also treats "timer active" as "this is the live bar", so once the timer no longer starts at creation, that test no longer holds. I'll start the timer from an event() override on the first QEvent::Paint, but only when the timer isn't already running and the bar hasn't been ended. Otherwise later repaints would restart the count.

Ending a bar needs an explicit _ended flag and an _end() helper. The helper sets the flag, stops the timer, hides the bar and calls deleteLater, and both the timeout and the replacement path in show call it. current then returns the first direct child that has not ended, so a new bar waiting for its first paint still counts as current and is replaced properly. The flag also keeps a paint that arrives after _end from restarting the timer. A test should check that the bar outlives a delay before its first paint, and that a second message still replaces the first.